Every replacement computes a SHA-256 of both the stored layout and the chosen file. Most callers never look at these digests, so the hashing is wasted work on large layouts. Callers should be able to ask for the digests and otherwise not pay for them.

Today the Observed wrapper always feeds each buffer it reads into its digest. That covers the stored content while the backup is written and the chosen file while it is read, so Outcome::stored and Outcome::replacement are filled for every caller. I am adding a digests field to ReplaceOptions that defaults to false and passing a hashing flag into Observed, which hands it to digest_. The stored side hashes only when digests is set. The chosen file's hash is probably what verifyStored compares against what the server read back, so it also has to run when verification is on. The command-line path already verifies, and it now asks for digests too so its report keeps both sums.

In the test file, the Options helper turns digests on. The test that checks both digests used to call Replace without options, so it now passes Options(false, false, false) explicitly. With that in place, the test still pins down that both digests are reported once they are requested.